When a procedure file misspells a tune value name, the command-line align tool suggests the right name, but the auto-align window only reports that the procedure cannot be used. Users of the window should get the same "Did you mean …?" hint for typos.

In FormAutoAlign::Start the file is loaded with AlignProcedure::load(path, &FormAutoAlign::resolveTuneValue) and no suggester, so a near miss like "usb.mid.hihg.power" produces only the bare parse error. The command-line side has its own edit-distance suggester. I'd rather not write a second copy in the form, so I move the edit distance into the procedure code as AlignProcedure::closestName. AlignCommand::suggestName then builds its candidate list from names its resolver accepts and calls closestName.

In the form I pass a lambda that gathers the names of TuneValues::all() entries marked editable, which are probably the ones resolveTuneValue accepts; I should check that the two agree. Otherwise the hint could name a value that then fails to resolve. The threshold becomes a third of the text length, at least 1 and at most 4, and an empty result means no suggestion. A test should pin the "Did you mean" message for the misspelt value.